Today, a Redis connection treats every reply it reads as the answer to the oldest pending command. Anything the server sends unasked, such as the messages of a Pub/Sub subscription, is therefore taken as a reply to the wrong command, or as a reply nobody asked for, and the connection is dropped. We want a connection that can carry a subscription. Messages the server pushes should go to whoever subscribed, and ordinary command replies should still complete in order.

Right now `connection::deliver` pops the front of `pending_` for every parsed reply. When `pending_` is empty it throws `connection_error`, and that closes the connection. Because Redis answers in order, this FIFO model holds for plain commands, but it cannot tell a pushed subscription message from an answer. Whoever opens the connection knows whether it is a subscriber. So I want `start` to take an optional callback that sees each reply first and returns true when it consumes it. Otherwise the reply falls through to the pending queue as before. A default-empty `std::function` keeps every existing caller unchanged. I do not want the connection itself to learn Pub/Sub reply shapes. The other dial/select code that opens connections probably needs to pass the handler through too, so that needs a look.

The handler is user-ish code that runs inside the read loop, and it might close the connection. It might also throw, which the existing catch already turns into `close`. The current `while (auto value = parser_.next())` keeps draining the buffer after a close. I want the loop to check `closed_` before each parse, so nothing is delivered once the connection is closed. While I'm here, the write loop can build its buffers with `asio::buffer(command)`, as the exchange code now does. Tests should check three things. A pushed message that arrives between replies must not complete a pending request. Unhandled unsolicited replies must still close the connection. And a handler that closes the connection must stop any further delivery.